In the PPM decoder, every binary-context symbol and every first-symbol test pays for a division, even though the usual outcome, a hit on the most likely symbol, only needs to know which side of one bound the code falls on. This hot path should skip the division and still decode exactly as it does now.

Right now CountWithShift shifts the range right by kBinaryShift and returns (code - low) / range. DecodeBinary then compares that result against p. DecodeFirst calls CountWithScale, which divides once for the range and again for the count, and it rejects a count at or past the scale before testing count < hi. The check "is the count below n" is the same as code - low < range * n. After range /= scale or range >>= 14, range * n cannot exceed the range before the split as long as n is no more than the scale, so the product does not overflow. So I am splitting the decoder into SetScale or SetShift, Count, and CountBelow. I keep CountWithScale as a wrapper for callers that need the actual count.

In DecodeFirst, a hit below hi needs no scale check, because hi is below the scale. On a miss I compute Count() and do the count >= scale rejection there, together with last_state == 0. The existing test calls CountWithShift, so it has to be rewritten. It should check the range after SetShift, check Count(), and check that CountBelow is true at count + 1 and false at count, which pins the boundary down exactly.